The snapshot rig that draws still pictures of the app for layout checks seeds only one-off todos. Daily practices, both every-day and occasional ones, never appear, so screens that show them are never drawn or checked in narrow windows. Tests also cannot reach the rig's fake calendar store or the fixed morning the pictures are drawn at. The rig should cover these cases and give tests that access.

Right now SnapshotRig::Parts builds the fake clock from the given time. The constructor seeds the hub with a handful of todos, one dated the next day and one in Japanese, then adds two session records. Nothing on the local store is marked daily, so any view that lists practices renders empty in every picture. I want two practices on the shelf: an every-day one with a Japanese title and an occasional one with a longer English title. Each is added through m->local.add, set daily, and, for the second, also set occasional. Because they go into the local store directly, the hub has to reload afterwards or it won't see them. Since add returns an optional, I only set flags when it succeeds.

Tests also need the rig's FakeCalendarStore so they can put events in front of the day timeline. They need the moment the rig started at, too. The clock can be moved with the rig's method for that, so I keep a copy of the original time in Parts as morning and return it, and I expose calendars() as a reference accessor. A test can then reset to morning and check that the practices show up without being cut short in narrow windows.